Spectrum readout only comes out right when the host happens to be little-endian. On a big-endian host every point is byte-swapped. The points from the device should decode correctly on any host, so that spectra stay valid wherever the software is built.

Right now ReadSpectrum fetches `points * 4` bytes with ReadTable into a raw buffer. It then memcpy's that whole block straight into slot.spectrum. The comment notes that this is only correct because wire and host are both little-endian. That assumption is the cause of the problem: on a big-endian host each 4-byte word lands reversed. The fix is to build each 32-bit pattern from the raw bytes explicitly, low byte first, shifting b[0] through b[3] into place. Then I memcpy that pattern into the element instead of reinterpreting the buffer. Using memcpy from a uint32_t keeps this valid whatever the element type of spectrum is, probably float, so there is no aliasing cast. I prefer this to a conditional byte swap because it needs no detection of the host's endianness.

The loop runs over `points`, the same count ReadTable was asked for, so it stays within the bytes that were read. It is worth checking whether other table reads use the same memcpy shortcut. A test should feed a known little-endian byte sequence, for example the encoding of 1.0f and a negative value, and check that the decoded spectrum values match exactly. The test should also cover a short point count, to confirm that the elements past `points` are left untouched.